Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they fit on one line, and trailing comments are misaligned. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise.

This is a pure formatting pass. In this file the `quantifier` lambda inside `requiredLiterals` is written as one long line that runs past the column limit. The formatter wants its body on a separate line. The signature of `PatternExtractor::create` goes the other way: it is wrapped more than it needs to be. I can pack `caseSensitive` onto the first line and carry `multiline` and `global` onto the continuation, with the alignment under the opening parenthesis unchanged. The other files get the same kind of treatment: a short `isBlankAt` goes back to a single line, and trailing comments on constants and struct fields are realigned.

I am not hand-picking a style here. I am following what the formatter already produces, so running it again afterwards leaves nothing to change. Tokens, names, parameter order and default arguments all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests and fuzz checks should still build and pass, and a formatter check over these files should report no differences.